The reader cannot find Code 93 or Codabar symbols. Both types should be readable and selectable as code93 and codabar, like the other linear symbologies. A Codabar read, which has no check character, must still be trusted to fill its segment, so that other symbologies do not claim it.

CleanDecoder::Decode first asks DecodeUnits for a code. If that returns one, Decode takes it at once and never tries the classes. The comment there says this is allowed because each unit's check is mandatory. So far that is true: the only units are Code 128 and EAN, and each proves its read with a check. Code 93 carries its own C and K checks, so it fits the same argument. Codabar does not: it has no check character, and its CheckValid is false.

I still want Codabar to go through the units path. What holds a Codabar read is its start and stop characters, its even widths, and a gap and a following character checked before a start is taken up. The decoding logic can stay as it is. The comment in Decode needs to give the real reason units come first. Tests should cover both type names in parsing and a Codabar read that no other symbology claims.